GLManager has no way to make a texture from raw pixel data, which the coming sprite manager needs. Loaded pixels should become a mipmapped texture. A null pixel pointer should end the program at once with a clear report, not upload nothing and fail silently later.

Today GLManager has no entry point that turns a pixel buffer into a GL texture. I'm adding a static createTexture(data, width, height, isAlpha). It treats the pixels as RGBA when isAlpha is set and as RGB otherwise. It sets an unpack alignment of 1 so rows need no padding, builds all mipmap levels with gluBuild2DMipmaps, and leaves the texture bound. A null data pointer is a caller bug, so I guard it with CHECK(data != NULL) rather than returning 0, which would then render as an unbound texture. The mipmap build result is checked as well. The header comment records the filters, the repeat wrapping and the bound state.

In the death-test file I add a test that runs createTexture(nullptr, 2, 2, false) in a child process. It expects exit code 1 and the stderr line "Condition: data != NULL". No window is needed, because the check fires before any GL call.